The listener's rules for ending connections at its limits are woven into its lifecycle and socket code. These rules are the hello deadline, the cap on connections waiting for their hello, the connection cap with its idle-longest choice and delegate veto, and the out-of-descriptors fallback. Because they sit inside the listener, they cannot be exercised without real sockets and event loops, and the listener class is hard to read. I want these rules to be decided in one place that can be tested on its own. The listener's behaviour and log lines should stay the same, and the test hook that sets the connection cap should still work whether it is called before or after resume.

Today XPCListener::State holds connections_, a vector with one XPCListenerConnections part per accepting loop, created in startWatchingLocked. It also holds mostWaitingForHello_, set in both factories, and an atomic mostConnections_ that resume fills unless a test already set it. On top of these it runs its own selection logic. connectionCount and waitingCount sum over the parts. endLongestWaiting finds the oldest waiting serial across the parts, takes it and tries endIfWaitingForHello, looping until one succeeds. endIdleLongest walks the idle candidates, asks the delegate, calls endIfIdleSince, and gives up after mostPassedOver passed-over serials. endLate and scheduleEndLate walk the parts for expired waiters and the next deadline, using a file-level helloDeadline of five seconds. All of this is policy tangled with the mutex, the delegate lookup and the logging.

I plan to move the policy into its own class, XPCListenerEndingPolicy. Its constructor takes the loop count, the waiting cap and the connection cap. It owns the parts and exposes part(index), makeRoom, endLongestWaiting, endIdleLongest, endLate, nextDeadline, helloDeadline, helloPatience and the two caps. The listener keeps the rest: the mutex, the delegate, the rate-limited reporting, and deciding what to log. I also considered keeping the free functions inside the listener and only extracting the summing helpers. That still leaves the idle walk and the delegate veto testable only through sockets, so I am moving the whole decision.

The delegate is the awkward seam, because the policy should not know about XPCListener. I will have the listener build a MayEnd callable in mayEndIdle: empty when there is no delegate, otherwise a lambda capturing the delegate and the public listener that calls mayEndIdleConnection. The policy treats an empty MayEnd as "may end". The lookup under mutex_ stays in the listener. makeRoom in the policy returns a Room with endedWaiting and endedIdle, so the listener can still emit its two distinct messages, each with the cap the policy reports. The idle message still goes to idleEndings_.

Then there is the testing hook. setMostConnections used to write an atomic at any time. Now the policy only exists after resume, so I store mostConnectionsForTesting_ under the mutex and forward it to the policy if it already exists. resume passes the test value when it is nonzero and falls back to mostConnections() otherwise. The policy's own setMostConnections presumably has to stay safe against the accept loops reading it, so I need to check that the new class keeps the cap atomic. The hello deadline for a new connection now comes from policy_->helloDeadline(). The endLate log line derives its seconds from helloPatience() cast to seconds, so the text stays the same as long as the patience stays five seconds.

Edge cases to keep: endLongestWaiting must skip waiters whose connection is gone or already past hello and keep looking. endIdleLongest must still stop after a bounded number passed over, and must not end a connection whose idle-since changed between selection and ending. Because policy_ is dereferenced in accept, makeRoom, scheduleEndLate, endLate and descriptorsRanOut, those paths must only run after resume has built it. That holds because the acceptors are registered only in startWatchingLocked, after construction, but endLate via scheduling is worth a look.

Tests for the policy alone should pin down the following. The oldest waiter across parts is ended when the waiting cap is reached. The idle-longest connection is ended at the connection cap, and a delegate refusal moves to the next one. The passed-over bound is respected. Expired waiters are ended by endLate and counted. nextDeadline returns the earliest deadline across parts. setMostConnections after construction takes effect.